The description of MarkMotorStart says velocities are clamped to each axis's maximum, but not what happens to a positive-infinity velocity. Callers cannot tell whether +inf is rejected, passed through or clamped. The comment should say plainly that +inf is clamped to the maximum too.

The header comment for MarkMotorStart lists what the function does. Axes 1-3 are loaded when their enable flag is nonzero and they fall below the axis count. Velocities are clamped to the axis's maximum. The function returns 0, or 7 for a NaN target of a loaded axis. That last rule makes a reader wonder about other non-finite inputs. A NaN target gets an error code, so does +inf in velocity get one too? The current wording does not answer that. I want the comment to state that +inf velocity follows the ordinary clamp rather than producing an error. I still need to read the implementation and confirm that a plain min-style clamp really does this for +inf.

This is a documentation change only. The timeline and return values in the comment stay as they are. I will leave -inf and NaN velocity out of the wording until I have checked how the code treats them. A test should pass +inf as the velocity of a loaded axis. It should then check that the return is 0 and that the velocity loaded for that axis equals its maximum.